The program links Qt's print support library even though printing happens only after Ctrl+P, and that costs start-up time and memory. The program should load nothing of printing, including Qt's print library, until the user first prints.

Today QtDialogs::choosePrinter builds a QPrintDialog itself. It sets only the PrintToFile and PrintShowPageSize options, because one picture is one page, so page ranges and collating have no use. Because this file includes QPrintDialog, the program binary links PrintSupport, and the dynamic loader maps the library at start-up whether or not anyone prints. I move the dialog behind Printing::showDialog, in the separately loaded printing module, so this file no longer includes QPrintDialog. I still need to check that the module sets the same dialog options. QPrinter is still passed by reference here, so this probably relies on a forward declaration rather than on linking.

The print call in Form1 also changes. It now passes document->isUntitled() so the module can tell an unnamed document apart. The test should pin down two things. First, the module and Qt's printer plugin are not both mapped in the process before Ctrl+P, and both are mapped after it. Second, the program's list of linked libraries from the loader does not contain PrintSupport. That check is skipped when the C library's loader cannot list libraries.